Syntax highlighting in the editor only covers five languages: HTML, JavaScript, Perl, Java and CSS. Common files such as .htm, .json, Makefiles, shell and Python scripts, YAML, SQL or diffs open uncoloured. Worse, opening an unrecognised file on a page that last showed, say, CSS leaves the CSS colouring on, so a README or .txt file gets highlighted as the wrong language. I want many more languages recognised, unknown files shown as plain text, the page's current language identifiable (for a language menu), and start-up not slowed by highlighters that are never shown.

Today THighlighters builds all five QScintilla lexers in its constructor and keeps them in five unique_ptr members. It chooses one with the static KindForCaption, which lower-cases the extension after the last dot (no dot past the last '/') and maps it to a TKind. Keep is the fallback. ForCaption turns Keep into "return Current", so an unknown file inherits whatever lexer the page already had. That fallback is the source of the wrong colouring. The other problem is the short hard-coded extension list, which is why .htm and .json got Keep.

Choosing by name should not live here any more. The mapping from caption to language moves into a language table, pulled in through "remote/editing/LanguageTable.h", and this class answers only "give me the lexer for a TLanguage". Keep goes away: TLanguage::None means plain text and Lexer returns null for it. With about twenty languages, twenty eager members would be silly and would slow start-up. So I keep a std::map from TLanguage to unique_ptr<QsciLexer> and build each lexer the first time it is asked for. For that reason Lexer and the HtmlSyn-style accessors stop being const. PHP gets its own QsciLexerHTML instance, not a shared one, so that LanguageOf can map a lexer pointer back to a single language. LanguageOf returns None for null or for a lexer this object did not create.

Lazy creation breaks SetFont's old assumption that every lexer already exists. I store the font in FFont, with FFontSet recording whether one was ever given. SetFont applies it to the lexers built so far, and each lexer built later gets it too. That means QFont has to be a complete type in the header. The red Entity colour stays only on the HTML lexer.

Callers of ForCaption and KindForCaption, probably in the editor commands, need to switch to the table plus Lexer; I still need to check them. The tests should pin down these points:
- The old caption cases through the table, including "dir/a.b/file", "archive.css.bak", "a." and ".css".
- The same pointer returned on repeated calls for one language.
- Php distinct from Html.
- LanguageOf round-tripping every language in the table.
- A page going from site.css to notes.txt or README ending up with no lexer, not keeping CSS.